When a page stops being shown, the audio output streams its AudioContexts opened stay counted as running in the audio service's session. The endpoint looks the same after the browser closes as it did while the page played. In Chromium, a document's audio stops with the document, so the simulator misreports what a user's mixer would show.

Streams a page opens should close when its document goes away, leaving only streams that other owners still hold. The audio-service test should check the session twice: once while the page is open, and again after shutdown.

Today, `AudioStartRendering` in the renderer asks the browser to open an output stream. The browser sends "open-output-stream" over the channel to the audio service, and the utility process adds a stream to its default session in the endpoint. No step ever takes a stream back out. The audio-service test depends on that. `AudioPageClient::OnLoadEnd` closes the browser 500 ms after load. Once `CefShutdown` returns, the test reads the endpoint under the cache directory and expects one session with `runningStreams == test.streams`. That only passes because the page's streams are never closed.

To fix it, the renderer needs to know how many streams each document opened. `AudioStartRendering` will increment a per-window `audioStreams` counter. `ReleaseContext` will then close that many streams for the frame once the context is released. The renderer's audio host gets a `closeOutputStream` hook. In the browser, that hook sends "close-output-stream". I'll pull the send logic into one helper so open and close share the broken-channel handling, including `MSG_NOSIGNAL` and the error log. The helper must also stay quiet when no service runs. The utility process handles the new command by calling `CloseStream` on its own pid.

Once streams close, the test can no longer read the result after shutdown. The numbers it wants exist only while the page is open. A fixed 500 ms delay was already a guess, and now it would be the only window for observing the streams. Instead, the client will close once a `settled` predicate holds, checking every 20 ms and giving up after ten seconds. The audio test's predicate requires two things. The console must have as many messages as the case expects, which shows the page's timers ran. The endpoint must also show a single session whose `runningStreams` equals `test.streams`. The predicate stores what it read in `playing`, and the existing expectations move onto it: the service pid, `processDefault`, the stream count and `persistsVolume` false. The ten-second cap means a case that never settles still closes and fails on those expectations instead of hanging.

After shutdown, the test reads the endpoint again. It should find one session with a single running stream, which the comment attributes to the launcher's own stream that runs until its process ends. I should confirm that this holds for the cases with zero page streams too, since the count is checked for every case. The predicate reads through `ProcessAudioEndpoint()`, while the after-check builds an endpoint from the cache path. These are probably the same file, but it's worth checking.

`DieOnceTheAudioServiceRuns` uses the same client and expects its process to die once the service starts. A default predicate of always-true would close the browser at load, maybe before that happens. So it sets `settled` to always-false and relies on the death or the ten-second cap. The polling task captures a `CefRefPtr` to the client so the client outlives pending tasks. The predicate captures locals by reference, which is fine because the message loop returns before they go out of scope.

Edge cases: the counter loop runs only while `audioStreams` is positive, so documents that never started rendering send nothing. A stream opened while autoplay is refused never increments the counter, because the early return comes first. Closing happens after `isolate->ReleaseContext`, so it runs for every released document, iframes included. The test should pin down the live session while the page plays and the drop back to the launcher's single stream afterwards.